A file written by the Windows desktop program with a pass phrase that contains characters outside ASCII, such as "Grüße €", will not open here even when the user types exactly the right phrase. It is rejected as a wrong pass phrase. Such files should open under the phrase as the user types it. Saving the file afterwards must leave it readable by the Windows program, so it must not quietly change which key the file is stored under. A file should also never be written with an empty pass phrase.

Today `LoadRecords` checks the outer signature and reads the region length. It reads the encrypted region and runs `DecryptBuffer` under the pass phrase exactly as given. It then checks the "Sekreta" signature inside the decrypted image. If that check fails, the caller gets `CArchiveException`, which reads as a wrong pass phrase. `StoreRecords` pads the image and writes it. The header says the phrase must not be empty, but nothing enforces that.

The cause is encoding. The Windows program encrypts under the phrase's Windows-1252 bytes, while a phrase typed here arrives as UTF-8. For anything beyond ASCII the two byte strings differ, so the keys differ. My plan is to try a second key only when the first one fails. I decrypt under the phrase as typed and probe the image with a small `HasSignature`. That helper opens a `CMemFile` and `CArchive` over the region, calls `CheckSignature`, and turns a `CArchiveException` into false. If the probe fails and `platform::Windows1252Form` yields a form, I retry once under that form. It yields nothing for pure ASCII or for characters that Windows-1252 cannot hold, so those phrases, including an empty one, get a single attempt as before.

The archive has already consumed the region, so I cannot read it again. One option is to keep a copy of the ciphertext. Instead I run `EncryptBuffer` under the first key, which gives back the file's bytes exactly, and then decrypt under the Windows form. That avoids holding a second buffer of the whole region.

Loading alone is not enough. If the caller later saves under the UTF-8 phrase, the file moves to a key the Windows program cannot produce. So `LoadRecords` returns the phrase that actually opened the file, on both return paths including the zero-count one. `DocumentFile::Load` takes a `std::string&` and overwrites it with that result. The two callers in `Commands` that passed the secret directly now pass a local copy of it. The header comments for both functions need to describe this.

For writing, an empty phrase would give a key of zeros. `StoreRecords` throws `std::invalid_argument` before building anything, which needs `<stdexcept>`.

The edge cases follow from this design. A phrase that opens the file as typed must be returned unchanged, so a UTF-8-keyed file stays UTF-8-keyed. A phrase that is wrong in both forms must still fail. After a bad decryption the signature's length byte is noise, so the failure can be either badIndex or endOfFile, and the tests must accept both.

The tests should pin down four things. A file stored under the Windows bytes loads under the typed UTF-8 phrase and returns those bytes along with the record. A file stored under the UTF-8 phrase returns that phrase. Near-miss phrases in either form fail with badIndex or endOfFile. Storing with an empty phrase throws `std::invalid_argument`.